When a sub-dialog's skin image fails to load, the dialog pops a generic "LoadPng---Load image failed." message box itself. The dialog has no say in that, and the message does not name the dialog or the image. The dialog should keep drawing without the image and pass the failure up. Its owner, which knows the user, then decides what to show.

Today the header declares DrawDialogSkinImage next to DrawSkinImage. It calls DrawSkinImage, and on failure it calls showMessage on a MessagePort with kImageLoadFailedText and kApplicationTitle. SubDialog uses it for buttons and pictures. Its Initialise calls showMessage directly when the background does not load. So the drawing layer depends on the message port, and the dialogs carry one only to complain. I'm replacing the MessagePort in DialogContext with a fault callback that carries the kind of fault, the dialog id and the image name. SubDialog then calls plain DrawSkinImage and reports a fault when it returns false. That makes DrawDialogSkinImage, its text constant and the message_port include dead in this header, so they go.

I'd rather not keep the function with a callback parameter. The dialog is the only place that knows which dialog failed. Whoever builds DialogContext still needs a look, because they passed a MessagePort and must now supply the handler. A null handler should be tolerated. Tests should pin down that DrawSkinImage returns false and draws nothing for a missing image, and that SubDialog reports the right kind and image.